The chart server's HTTP limits are hard-coded in the service, so an operator cannot cap how many connections one client may hold or say which front proxies to trust. That matters when a web server sits in front of the chart daemon. These limits should be settable in the config file, with sensible defaults.

Today ChartService builds its HttpServer from a private ChartLimits() helper in an anonymous namespace. The helper sets maxBody to 0, since nothing is posted, and requestsPerConnection to 10000 for a front web server that keeps its connections. Nothing from the parsed config reaches the server, so per-client connection caps and trusted proxies cannot be changed. I want ChartdConfig to carry an HttpLimits member whose default comes from a static DefaultHttp(). DefaultHttp() keeps those two values and also trusts 127.0.0.1 and ::1, so a front server on the same host works without any setting. The config parser takes the shared per_client_connections and trusted_proxies keys, which brings the key array from 12 to 14.

ChartService then takes the limits as a constructor argument, defaulting to ChartdConfig::DefaultHttp(), so existing callers and tests keep building. RunPublisher passes config.http. The old local helper goes away so the defaults live in one place. Tests should check two things: a config that omits the new keys still yields the old body and request limits plus the loopback proxies, and values from the file actually reach the server.